The clipboard bridge has three shortcomings. Rich Text Format placed on the clipboard by the program is hidden under a private type that word processors and other editors do not recognise. Rich text copied in those programs is never seen by the program either. Copying a large block of cells, which can be megabytes of text, is wasteful: the text is converted through a path meant for short painted strings, and the whole content is copied once more when the clipboard closes. RTF should be exchanged under the type other programs use, and large copies should stay cheap.

At present MimeTypeOf maps CF_TEXT and CF_UNICODETEXT to plain text. Every other registered format goes under kPrivatePrefix followed by its name in hex. That keeps any name a valid MIME subtype, but it also makes "Rich Text Format" unreadable to anyone outside the program. ContentOfMime reads back text, file names and the types that start with that prefix, so RTF from another editor is dropped. I want to special-case this one well-known format. It should be written as text/rtf, and when text/rtf is present it should be read back into the registered format that RegisterClipboardFormat gives for the same name. I will compare the name with SameText, because format names are matched without regard to case. Our own RTF then round-trips through the new type, not the hex one, so it cannot be read twice. A general table of name-to-MIME aliases is possible, but one constant pair covers the only case that matters now.

For text, FillMimeData calls ToQString. The comment I am adding ties that helper to the painting's text cache, which is meant for short strings that are drawn repeatedly. Pushing a megabyte copy through it is probably costly and likely fills the cache with something that will never be painted. I will convert directly: Cp949ToUtf16 character by character, then QString::fromUtf16 on the wide buffer, with the size cast to qsizetype. The reverse direction through FromQString stays as it is for now.

The extra copy comes from WriteAll taking a const reference. In memory mode it then copy-assigns into Memory().content, and that happens just before Close clears pending_. I will take the content by value and move it in, and have Close pass std::move(pending_). The pending_.clear() that follows still matters, because it puts the moved-from map back into a known empty state for the next Open. In the Qt path the by-value parameter is only read by FillMimeData, so nothing changes there beyond the move into the parameter.

Tests should check that a map holding the "Rich Text Format" entry comes out of FillMimeData with text/rtf data. They should also check that a QMimeData carrying text/rtf yields that registered format, with bytes unchanged and no duplicate private entry on a round trip. Another test should copy Hangul text through CF_TEXT and confirm it reads back identical. Finally, after Close in memory mode, the stored content should equal what was set and pending_ should be empty.